When an OBJ file is read, filling the vertex array is split into only two fixed runs of blocks, sized by corner count, and two threads each take one run. If one thread is held up, for example by the OS or by page faults, the other thread finishes its own run and then sits idle while the slow run crawls on. The uneven cost of blocks also makes the two halves unequal in practice. Filling should spread across both threads at a finer grain, so that a free thread picks up the remaining work. The output order, the vertex count and the left-out-faces warning must stay as they are.

Today `Read` looks for a `split` so that blocks [0, split) hold at most half of `cornerCount`. It puts the second run's corners at `firstPlanned`, the planned count of the first run, and runs `putRun` on both halves through `OnTwoThreads`, with an atomic counter handing out run 0 and run 1. Afterwards, if the first run wrote fewer corners than planned because faces were left out, one `memmove` shifts the second run down. The weakness is the grain: only two units of work exist. Once a thread has its run, the other cannot help it, so a stall or an expensive half decides the whole time.

I want each block to be its own unit of work. I compute a prefix sum `planned[b]` over `chunks[b].cornerCount`, so block b writes at `data->vertices + planned[b]` and never overlaps another block. I keep a `written[b]` slot per block and let both threads pull block indices from the same atomic counter until `blockCount` is used up. This keeps the `OnTwoThreads` shape and the idea that pages are faulted in side by side. I do not rebalance the split dynamically, because per-block claiming already gives work stealing for free. The arrays are sized by `kMaxBlocks`, which I take to be the existing upper bound on `blockCount`; that still needs a check where the blocks are made. With a single block I call the work directly and skip starting a thread.

Compacting now happens per block. I walk the blocks in order, keeping a running `corners` total. When that total has fallen behind `planned[b]` and the block wrote anything, I move its `written[b].corners` vertices down to `corners`. Source and destination can overlap, so `memmove` is the correct call. Because `corners` is never more than `planned[b]`, the move only goes downward, and it never overwrites data still waiting to move. `leftOut` adds up the same way and feeds the unchanged warning text, and `vertexCount` becomes the total of the written corners.

Edge cases: blocks that leave out every face write zero corners and are skipped. When no face is left out anywhere, `corners` equals `planned[b]` all the way through, so nothing moves. `planned[0]` is zero in every case. Writes to `written[b]` from both threads go to separate slots, and `OnTwoThreads` probably joins before the loop reads them; that ordering needs a look.

Tests should pin down the following. A file with enough faces to make several blocks gives the same vertex order and count as one block. Left-out faces in blocks in the middle and at the end are compacted correctly, with no stale vertices left between blocks. The warning count matches the total of left-out faces across blocks.